Every setup dialog builds its own OK/Cancel row by hand. Each one creates the two buttons, sets their object names, makes OK the default, and lays them out right-aligned behind a stretch. The copies can drift apart, and changing how dialog buttons look means editing every form. The simulation setup dialog should build its button row the same shared way as the other setup dialogs. It should keep the existing button object names and the same behaviour.

Right now TSimuSetupForm's constructor creates OKButton with the text "OK" and the object name "OKButton", and marks it as the default. It creates CancelButton with "Cancel" and "CancelButton", then puts both into a QHBoxLayout after a stretch and appends that row to the main QVBoxLayout under the grid and a stretch. The graphic, COM, baud-rate and directory setup forms do the same, each with slightly different names. I want one helper in a dialogs header that takes the dialog, the target layout, the two object names and, optionally, a cancel caption (the directory form needs "Abbrechen"). It returns both buttons, so each form keeps its member pointers. I'm not reaching for QDialogButtonBox, because the object names and existing connects depend on plain QPushButtons that the form owns.

For this form, I include the new header and replace the hand-built row with one call that passes "OKButton" and "CancelButton". I then assign buttons.ok and buttons.cancel to the members. Since those members are probably wired up further down, the call has to stay before any connect that uses them. The layout order stays the same: grid, stretch, then the buttons. A test should check that both buttons exist with their object names and captions, that OK is the default, and that clicking them still accepts or rejects the dialog.